The unit tests for the console user interface and its neighbours check things that other suites already cover. Examples are the exact transcript of a script's output, including announcements and beeps, and edge cases owned by other components' tests. When those formats change, this duplication makes several suites fail at once. Each behaviour should be pinned by exactly one test suite, and each unit test should check only what its unit owns.

The test PrintsAsPromptsOpenAndKeepsTheFirstProblemUntilTaken currently ends by calling Announce and Beep. It then compares the whole output against a full transcript: three message boxes, each with its caption, text and buttons, then "editor: Reactor" and "beep". That ties the unit test to the exact layout of a script's printed output. The command-line scripts' tests are the better owner for that layout, so I'm handing the transcript to them. The unit test keeps what belongs to ConsoleUserInterface. A prompt is printed at the moment it opens, and the first problem is kept until TakeProblem is called.

I'll drop the Announce and Beep calls and the full EXPECT_EQ. In their place goes a single EXPECT_NE that finds "message box: Second\n  Second\n  [OK]\n" in the output, with a note that it is printed as it opened, answered or not. I'll add a comment pointing readers to the scripts' case for how things read. The earlier checks on the problem text and on HasProblem stay as they are. In the same pass, other suites lose duplicated checks, each left to its owning tests.